Loading a service record and loading a branch both reach the loaded rules in two ways at once: reads go through `g.rules` directly, writes go through `LoadedRules(g)`. Each call site is noisy, and a reader has to wonder whether the two ways differ. Both functions also spell out, separately, which career fields to clear when a new service is chosen, and the two copies already look different. I want each function to reach the rules one way only, and the "new service chosen" reset to live in one place. What players get from choosing a service or a branch must not change. The race loader has the same mixed access and should match.

Today `LoadServiceRecord` checks the service cache through `g.rules.Cache.Services.Find(...)` with `g.rules.Cache.Settled`. It then stores into the cache, copies the service, and sets `ServiceAsLoaded`, each through a fresh `LoadedRules(g)` call. `LoadBranch` follows the same pattern. It reads `g.rules.Cache.Branches`, `g.rules.ServiceAsLoaded` and `g.rules.Service`, and writes `Service`, its rank 0 code and name, and calls `NameStatsInTables` through `LoadedRules(g)`. `LoadRace` does the same with `Race` and `PsiTalent`. `LoadedRules(g)` probably hands back the same rules part that `g.rules` holds, just as a mutable reference. I still need to check whether it has any side effect, because I intend to take the reference once at the top of each function.

The fix is to bind `RulesPart& rules = LoadedRules(g)` on each function's first line and use `rules` for every read and write. The other choice would be to drop `LoadedRules` and use `g.rules` everywhere. But these functions do mutate the rules, so going through the accessor meant for mutation is the honest choice. One reference also makes it plain that the reads and writes hit the same object.

There is one edge case in binding at the top. The reference is then taken even when the function returns false early: an empty path, no current branch, or no race entry. If `LoadedRules` only returns a reference, that is harmless. If it marks something or builds something lazily, the early-return paths would now trigger it where they did not before. That is the one thing to confirm before moving the call.

The second part is the reset. When `LoadServiceRecord` copies a new service, it clears `CourseMark`, resets `MerchantRankZero` to `MerchantRankZeroCode`, and clears `TermRanks`. When `LoadBranch` runs with `newService`, it clears only the first two. It then clears `TermRanks` for every branch load, whether the service is new or not. So the end state is identical in both places, but the split makes them look like different rules. I'll put the three assignments in a small helper in the anonymous namespace that takes the `CareerPart`, and call it from both sites. In `LoadBranch`, calling it when `newService` is set also clears `TermRanks`. The unconditional clear after copying `*read` still runs, so a branch change within the same service keeps its courses and rank 0 while its term ranks are cleared, exactly as now. Order matters a little here. The helper must run after `rankCode0` and `rankName0` are taken from `before`. It does, since it only touches the career, not `rules.Service`.

In `LoadRace`, the same local reference replaces the mixed access. The long `PsiTalent` assignment then fits on one line. `ListServices`, `Generate` and the `VilaniOffered` check are unchanged, apart from reading `rules.Race.Code`. Nothing outside these functions should need to change, provided `LoadedRules` turns out to be side-effect free.

A test should check that behavior holds across each path. Choosing a service with copying on clears course marks, merchant rank 0 and term ranks. Choosing a branch of a new service starts from `ServiceAsLoaded` and clears all three. Choosing another branch of the same service keeps course marks and the current rank 0 code and name, and clears term ranks. Cached and freshly read services and branches should give identical rules. A race load should set stat names and psi throws as before.